On systems without udev's database, the device scan runs blkid once for every block device and partition that lacks a known file system or partition table. On a machine with many disks and partitions, that means many process launches in each scan. The scan should get the same facts for every device from a single blkid run. Each device must still receive its own results, unreadable devices must still be marked unreadable, and the FAT free-space reading must still work from the probed type.

Today `GatherScanInputs` walks the lsblk tree once and does everything per node in that one callback. For top-level disks it reads removability and a USB serial. It decides whether the node wants a probe: no fstype, or a top-level disk with no pttype. When the device is non-empty and accessible, it runs `blkid -p -o export <device>` on its own and stores the parsed tags in `facts.probe`. In the same callback it then matches mounts, takes statvfs-style space for mounted nodes, and for unmounted vfat reads the FAT head. The cost is one process per probed node, which grows with the device count.

I want to collect the devices first and probe them together. During the first walk I'll record each node's device path in a name-to-device map. I'll append the accessible ones to a single blkid argument vector and still set `unreadable` on the ones that are not accessible. After the walk I run blkid once, but only if at least one device was appended, which means the vector holds more than its four fixed arguments. Its output holds one block per device, separated by blank lines. I'll add a parser next to `ParseBlkidExport` that splits those blocks and keys each one by its DEVNAME tag. Then I map the results back to node names through the recorded device path. This relies on blkid reporting DEVNAME exactly as the path was passed. That is probably true, but I need to confirm it with a real probe. A device that yields no block simply gets no probe, which matches what a failed single run effectively gave before. I deliberately ignore blkid's exit status, because one unprobeable device shouldn't discard the others' results.

The mount, space and FAT logic moves into a second walk over the tree. It needs `facts.probe` to be filled for every node before it runs, since the vfat check falls back to the probed TYPE. That walk reuses the recorded device path instead of recomputing it. Flattening the mounted branch into an early return keeps it readable.

Tests should use a fake `DeviceSystem` and pin down four things. First, exactly one blkid invocation carries all accessible devices needing a probe. Second, each node's probe comes from its own DEVNAME block. Third, inaccessible devices are left out of the blkid run and marked unreadable when they have no fstype. Fourth, no blkid runs when nothing needs probing. The parser needs its own cases: blocks separated by empty lines or a lone "\r", a trailing block without a final blank line, and a block with no DEVNAME, which is dropped. The loop-device integration test exercises this against real blkid output.